The capture-start and quit-after switches are picked out of leftover arguments by a separate ad hoc scan, not by the program's normal option handling. They should be parsed together with the other options. The test harness must keep starting a capture and quitting after the set count.

Today `RunWindowProgram` finds `--start` and `--quit-after` with a small `Option` helper. It walks the arguments the toolkit left behind, looks for an exact match, and takes the next element as the value. An empty `--quit-after` gives -1, and any other value goes through `atoi` and is clamped at 0 with `std::max`. I am moving this parsing out: the window code will receive the address and the quit count already parsed, and `Start.QuitAfter < 0` keeps meaning "never quit". That lets me drop `Option` and its `<algorithm>` and `<cstdlib>` includes.

The harness in `RunProgram` builds its command line with the space-separated form, `--start 127.0.0.1 --quit-after N`. The parser that takes these switches over probably expects the joined `--start=...` form, or at least reads it without ambiguity. So I write both switches with `=` rather than rely on a detached value being accepted. I still need to check whether the space form keeps working and whether `-D` keeps its place. A test should pin down that the run captures on 127.0.0.1 and exits after `QuitAfter` events, not at the 30-second `timeout` kill. It should also cover a quit-after of 0.